The game context's UI object is one broad interface. Every caller reaches dialogs, table painting, timing, sounds, animation and commands through it. Helpers such as section writing, the busy pointer and tick waiting therefore depend on far more than they use. Callers should instead reach each area of the UI on its own, so dependencies stay narrow and easier to fake in tests.

At present, RepairPlayer and UpdateOverallScore in the overall-score code hand the whole ctx.ui to WriteSectionInPlace, BusyPointer and WaitTicks. They also call ShowMessage and RepaintTable straight on it. The UI interface is now being split into focused facets: Dialogs, Table, Clock, Sounds, Motion and Commands. Each call site has to pick the facet that owns the operation. Messages, confirmations and the busy pointer go to Dialogs. Repainting the table goes to Table, and waiting goes to Clock. WriteSectionInPlace probably reports write failures through a dialog, so it takes Dialogs too. I will check its signature, and BusyPointer's, when I change them.

I prefer this over keeping ctx.ui whole and only narrowing the helpers internally. Passing the facet makes the real dependency visible at each call, and it fits what the other converted files do. The behaviour must not change: the same message, repaint, pointer lifetime and wait length with kResetPointerMs. A test should use fake facets to check that RepairPlayer shows the repair message, repaints once and waits the expected ticks.